The sounding-source tests only run against purpose-built fixtures and never against a real gridded surface made by the framework. On such a surface, nodes that were never written hold no value. Nothing yet checks that the source handles these empty nodes correctly in its cover, its rough and exact counts, its sounding retrieval, and its extra-attribute retrieval. A test is wanted that builds a small real gridded surface and confirms the source skips nodes without depth. Without it, regressions against real surfaces would go unnoticed.

The existing SoundingSource tests use the sounding-source test support helpers, such as depthsOf, box, and the Set and Atts types. Those helpers give controlled inputs, but none of the tests runs KIVOSoundingSource over a surface built by the framework. On a framework gridded surface, an unwritten node has no value. A node can also have some attributes written while its depth is left empty. I want a test that creates such a surface with the core test helpers and checks that the source treats empty depth nodes as absent.

I plan a 4 by 3 grid with Depth, Uncertainty and Status. Node (0,0) gets depth 1 and uncertainty 0.5. Node (3,2) gets depth 2 and status −1. Node (2,1) gets only uncertainty. The cover should span the whole grid, from (0,0) to (3,2). Without the exact flag, the count is probably a node-count estimate of 12. With setExactCountFlag(true) it should be 2, because only two nodes carry depth. I still need to check that status −1 means "any status" in getSoundingCount.

Retrieval should return only depth 1. Node (3,2) has status −1, so I expect it to be filtered out, which is worth pinning down. Node (2,1) has no depth and must not show up. When extras are requested through setExtraAtts({"Uncertainty"}), the single result should sit at position (0,0,1) with extra value 0.5. The test needs coretest::TempDir, makeGridded, descriptorOf and setNode from the core test support header. That header has to be included, and I should confirm those helpers exist with these signatures.